The clipboard interface reports failure in three different ways. Listing item types returns an empty optional, reading items returns a variant carrying a read-failure enum, and writing returns a bare bool. None of these can carry a message explaining what happened. Callers cannot log a reason such as a lost X connection, and they need separate handling for each call. I want all three calls to report failure in one way: a common error kind plus an optional explanation. The test double must follow the same contract.

The fake pasteboard in this test file mirrors the interface as it stands. When reads are unanswered, `itemTypes` returns `std::nullopt`. `readItems` returns `PasteboardReadFailure::unanswered` or `tooLarge` inside a `std::variant`. `write` returns `false` when `failWrites` is set. The interface is moving to `Result` with one `PasteboardError` enum, so the fake has to move too or it will no longer override. The new enum gains `notTaken` for the write case. Because of that, the existing X11-specific `PasteboardError`, which covers no display and no XFixes, has to be renamed so the two names don't clash.

In the fake I keep the behaviour exactly as it is and change only the return forms. An unanswered read still fails both `itemTypes` and `readItems`, and only `readItems` decrements `unansweredReads` and counts `reads`. The byte total still gives up with `tooLarge` as soon as it exceeds `maxBytes`. A failed write still records nothing. A successful write returns an empty result after updating `items` and bumping `count`. I pass no message from the fake, since tests should check the error kind and not wording. Other parts still need a look. The inserter's callers of these three calls need updating, as do any tests that check for `std::holds_alternative`, `false` or `nullopt`. Tests should pin that an unanswered read yields `unanswered`, that oversize data yields `tooLarge`, and that a refused write yields `notTaken` and leaves the clipboard unchanged.